We have no test coverage showing what happens when a JPEG needs a colour conversion that libjpeg does not support. One case is a two-component file with an unknown colour space. Another is an Adobe CMYK file requested as greyscale. These should fail cleanly with libjpeg's error code, not crash or produce garbage, and a test should guarantee that.

The test helper MakeJpeg can currently only write RGB, grey and the three four-component variants. So I cannot produce a file whose colour space libjpeg has no conversion for. I want to add a TwoComponents option to TMakeSpace. In the writer it maps to two input components with JCS_UNKNOWN, which is a layout libjpeg will encode but cannot convert to RGB. I am adding a new enum value rather than hand-crafting bytes because the existing pixel callback already covers it; the callback just writes two components. The header comment on pixel still lists only 3, 1 and 4 components, so I should check that it stays accurate enough.

The new test should decode two files and expect an EJPEG with Code() 27, which is libjpeg's unsupported-conversion error. The first is the two-component file with default options. The second is an Adobe CMYK file decoded with Grayscale set. The test must FAIL if decoding returns normally. It needs <cstring> for memset.